The test support code for the fake sound server is longer than it needs to be. Each fake query builds its result field by field. Opening a capture runs through a switch with early returns that hide how the failure rules relate. Adding a source repeats the same assignment pattern many times. Alongside a wider tidy-up of the test harness, I want this fake to be short and easy to read, with every failure rule visible in one place. Tests that depend on it must keep seeing exactly the same results, errors, opened streams and recorded open requests.

The fake's query methods all follow the same pattern. serverStatus, listSources and listPlaybacks default-construct a result, then either copy in the fake's data or set unreachableError. openCapture records the request in openRequests first. If the server is unreachable it returns early. Otherwise it switches on target.kind. A source with an id missing from sources fails with a pulse "No such entity" error. A source listed in failingSources fails with that entry. AllApplications takes monitorFailure. Application never fails. Only when there is no failure does it build a FakeCaptureStream from streamFormatName and streamBitsPerSample, remember it in streams, and hand it out. None of this is wrong. It is just wordy, and the ordering of the rules is spread across a switch and two early returns.

For the three query methods I plan to return brace-initialised results directly: one line for the unreachable case and one for the normal case. This relies on the member order of AudioServerStatus, AudioSourceList and AudioPlaybackList. Going by the current assignments, that order is probably reachable, serverName, error; sources, defaultSourceId, error; and playbacks, error. I still need to check those declarations, because positional initialisation would quietly put a value in the wrong field if the order differs.

For openCapture I want a single chain that picks the failure, in the same priority as today: unreachable first, then unknown source, then a scripted source failure, then the monitor failure for AllApplications. I will compute two flags up front, whether the target is a source and whether its id is known. They make each branch read as one condition instead of a nested case. Computing `known` for non-source targets is harmless, because it only matters when combined with `source`. openRequests still gets every request, including unreachable ones, since the append stays first. After the chain there is one result with either the error or a new stream. result.stream probably holds the base capture-stream type, so I need a static_cast back to FakeCaptureStream before appending to streams. I considered keeping the switch and only trimming its braces. I prefer the flat chain because the precedence is then explicit and the unreachable case stops being a special early exit.

In addAource I will append a designated-initialiser AudioSourceInfo instead of filling a local copy. The designators have to follow the struct's declaration order, or it will not compile, so the order of id, name, description, channels, sampleRate, bus, formFactor, deviceClass and isMonitor needs confirming. Any member I leave unnamed keeps its default, just as with the default-constructed local today. isMonitor is still derived from deviceClass being "monitor".

lastStream is one line, so I will move it into the header as an inline member and drop it from this file. It should still return null when streams is empty and the newest entry otherwise. If streams holds guarded pointers, the implicit conversion in the header covers what `.data()` does today. This goes with the harness, which now sets up its captures through useAudioSystem(&audio) and passes m_audioSystem straight through.

No behaviour should change, so the existing tests are the check. What I want pinned down: an unreachable server gives unreachableError from every query and from openCapture, while openCapture still records the request. An unknown source gives the "No such entity" error with code 5. A scripted source failure wins over success. AllApplications reports monitorFailure. Application always opens when the server is reachable. A successful open appears in lastStream and openStreams. An added source reports channels 1, a sample rate of 48000 and the expected isMonitor value.